The comparison engine today writes its own status line: it loads resource strings for the reading phases, formats the "Dateien: %d" file count, drives the gauge, and asks the host whether Escape was pressed. So the engine depends on the resource layer and on pane indices, and the window, the terminal front end and the test host each have to behave like a status bar. The engine should only report what happens during a run (phase started, files read, cancelled) and ask whether to stop. Each front end then turns those events into its own texts.

Right now CompareDocument holds a CompareHost pointer and uses it for everything. Run sets the message pane from IDS_READING_DIR1 and IDS_READING_DIR2 and calls ShowFileCount(false) after each scan. On cancel it writes the files pane with FormatText and sets the gauge to 0 and then to -1. PollCancel asks host_->PollEscape(). The header also keeps ShowFileCount, UpdateByteGauge, ShowRate and ShowElapsed, along with startTick and lastGaugeTick for timing. All of that is presentation inside the engine, and it is why the engine includes format_text.h and string_table.h.

I plan to replace the host with a narrow ProgressSink interface. It offers PhaseStarted with a RunPhase value, FilesRead with the entry count, scanCount and a final flag, Cancelled with the count left, and CancelRequested. The timing fields and the four reporting helpers leave the document. A StatusTexts adapter built over a host produces the same pane texts, rates and elapsed time, and keeps the refresh timing. I prefer this over keeping CompareHost and just trimming it, because pane indices and strings would still leak into the engine. It also means a document can hold a null sink and stay harmless in PollCancel. Run itself still dereferences sink_ unguarded, as it did host_, so callers must set one first.

Every caller changes with it. The CLI main wraps TerminalHost in StatusTexts, and the time-pane clear becomes texts.RunStarting(settings.RefreshTime). CDolvanikDoc::OnCompare does the same, now tests Sink() as its "busy" check, and copies settings once. The test ScriptedHost exposes texts, and the fixtures construct the document with &host.texts. The tests should pin down that the pane histories stay identical: both reading messages in order, the final file counts after each scan, and the files text plus the gauge reset on cancel. The LogFile test that hooks the "reading f.txt" message is a good check that the per-file texts still arrive through the sink. The remaining scan and compare code that called the removed helpers still needs a look.